The compare command tells me which records change CMG between the old and new tier sets, but it cannot show what that shift means. I want a report page (with a JSON version) describing the change: how records move between tier letters from the old set to the new one, and, when a weights file is given, the case-mix index and length of stay under each set, both in total and per RIC. I also want to see how many records came from each input. Reviewers need this to judge the financial effect of a new tier set before adopting it.

Right now the scanner counts records per tier slot separately for the old and new sets, counts the grouped records, and keeps CMG-to-CMG transitions in a map. It has no cross-tabulation of tier slot to tier slot, no weighting, and nothing per input file. The report side needs all three, so Counts picks up a square tierTransitions array indexed by kTierSlots, two Weighted totals (old and new), a 100-by-2 array of Weighted for the RICs, and a fileRecords vector. ScanOptions gets an optional WeightTable pointer, so weighting costs nothing when no weights file is passed.

The report tally already turns a CMG and tier letter into a Weighted, with a weight, optionally an average length of stay, or a mark that the record is unweighted. I am moving that logic into report::weigh so compare uses the same rule and not a near-copy, and Tally::add now just calls it. In the scanner, a small weigh_result helper reads the four CMG digits at cmg[1..4] into an int and sets it to -1 if any of them is not a digit. It weighs with the tier letter in cmg[0], adds the result to the side's overall total, and when the CMG is valid also adds it to the RIC bucket cmg / 100. With four digits that index stays under 100, which fits the array. A result with no CMG therefore still counts as unweighted overall but goes to no RIC.

Only records where the old set grouped (ra.status == 0) are weighed, and both sides are weighed on that same condition. That keeps the two totals over the same population, so the indices are comparable. If the new set fails on a record the old one grouped, that record shows up as unweighted on the new side, not as missing. The tier cross-tab, by contrast, counts every record, with the from and to slots taken from ra and rb.

Chunks are combined through Counts::add. It has to sum the tier matrix and both Weighted totals plus every RIC pair. Per-file counts are different: a chunk belongs to exactly one input, so add() should not fill them. The ordered consumer loop in scan sizes fileRecords to inputs_.size() and adds c->counts.records to c->file. Sizing it there is simple, because resize is a no-op after the first time. The command must pass weights loaded for tiers reachable under either set, and the required_tiers of both sets need to be merged.

Tests should check the following. The tier matrix sums to the total number of records. With a weights file, the old side's weighted total equals what report gives for the same input. Records without a CMG count as unweighted and land in no RIC. fileRecords matches the record count of each input when there are several files and several threads. Without weights, the weighted fields stay zero.